Two problems in the MCAP reader. Asking for messages from a reader that has no open input, such as one never opened or one after `Reset()`, is not handled and probably crashes; it should just yield no messages. Also, when the summary section can't be read, the reader always reports that "the footer points outside the file". That is misleading when the summary is only too large, or when the read itself fails. The diagnostics should name the real cause.

`Messages` builds the `wanted` table from `m_channels` and then builds a stream over `m_input` without checking that it exists. When nothing is open, that stream probably dereferences a null input. I'll return early with an empty stream that has every channel unwanted. `McapMessageStream` seems to take an input by reference, so I'll back it with a function-local static `McapMemoryInput` over no bytes instead of a temporary that would dangle. I could change the return type or throw instead, but an empty stream keeps callers' loops working unchanged.

In `ReadSummary`, one condition folds three failures into a single note: `summaryStart` below `MAGIC_SIZE` or past `footerOffset`, a span above `MCAP_MAX_RECORD_BYTES`, and a failed `ReadAt`. I'll split them. Bounds errors keep "the footer points outside the file", and an oversized span gets "the summary is too large to read". A failed `ReadAt` returns false without a note of its own. I believe the input already reports why a read fails, but that still needs a look so the failure isn't left silent. The order matters: the bounds check must run first so the subtraction can't wrap. Tests should cover `Messages` on a reset reader yielding nothing, a footer pointing before the magic, and a summary span just over the limit, each giving its own message.